A cut sheet filled at the counter is lost when the estimate is saved. Only the estimate's figures, likely ratio and share are written out. So after reopening a quote, the customer's choice for each primal is gone: steaks, roasts, thickness, count per package, roast size, boneless. Also gone are the ground package size and lean, what they keep, and any record of changes made after the carcass was cut. The whole sheet, with who changed what and when, should be saved with the estimate and read back exactly. Older saved estimates must still open cleanly.

The estimate's serialization is built from per-type fieldsOf templates that name each member once. The same description serves both encode and decode. EstimateValue lists species, hanging, savedAt, share and likelyRatio, with likelyRatio marked AddedInVersion3. Nothing describes a cut sheet, a primal choice or a change record, and there are no encoders for the PrimalUse or SheetPart enums. So the value's cutSheet member never reaches disk. The fix follows the existing pattern. I'll add a fieldsOf for PrimalChoice covering primal, use, thickness, perPackage, roastPounds and boneless. I'll add one for SheetChange covering who, when and what. A CutSheet one covers species, part, choices, package, lean, keeps and changes. Then cutSheet goes into EstimateValue beside likelyRatio, also flagged AddedInVersion3. A file without the key should then just leave the sheet at its default rather than fail, though I should check how that flag is treated on read.

For the enums I'll reuse the words the rest of the code already speaks. UseWords and PartWords handle encoding, and UseFromWords and PartFromWords handle decoding. These are the same strings the cut-sheet text and tests use, so a saved file stays readable and a hand edit stays meaningful. Decoding mirrors PriceBasis: set a fallback (Steaks for a use, Whole for a part) so the value is never left unset. Return false unless the JSON is a string and the words are recognised, so a bad entry is reported rather than silently accepted. The fallback differs from ChoiceFor's default of the primal's first use. That is fine, because it only applies when the decode is already refused.

Tests should save an estimate carrying a sheet, with a non-default part, a boneless roast choice with pounds, keeps and a change entry, then read it back equal. They should check that an older file without cutSheet still loads. And they should check that an unknown use word or a non-string part is refused.